Every file dialog the program opens has no title of its own. Choosing a points file to import, naming the file for an exported shape, and picking an input file in an area job all bring up the platform's generic "Open" or "Save As" caption. With several dialogs that look alike, the user cannot tell from the window what is being asked for. These dialogs should say what they are for, for example "Import Points", "Export Shapes", or "Choose" followed by the kind of input. Plain Open and Save As from the menu should keep the platform's usual caption.

The Desktop interface is the seam the windows use to ask for files. Right now openFileName takes a parent, a Qt name filter and a starting folder, and saveFileName also takes an optional out-pointer for the chosen filter. Neither takes a title. QtDesktop therefore passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName, so the platform default always shows. The caller knows what it is asking for, but it has no way to say so.

I will add a title parameter to both functions, right after the parent, in the same order as Qt's own static dialog functions. It is a required parameter rather than a defaulted trailing one. A default at the end would sit after the selectedFilter pointer and make calls awkward. Making it required also means every caller has to decide, and the compiler will point out each one, including the fake desktop in the tests, which must change its overrides to match.

An empty title keeps today's behaviour, because Qt falls back to its own caption when given an empty string. I will write that rule into the interface comment. The menu's Open and Save As will pass an empty title, while Export, Import and the area job's input picker will pass a descriptive one. The QtDesktop overrides just forward the title. Everything else stays as it is: the filter preselection, the folder, and nullopt on Cancel.

The fake currently ignores the title, so a test could start recording the last title it was given. Then I can check that Import asks with "Import Points", that Export asks with "Export Shapes", and that the menu's Open sends an empty title.